Labels placed inside frames in the converted dialogs do not show in the window's font, because the frame's style sheet keeps the window font from reaching them. Texts like "Start at bind:" and "Reverse key:" then no longer fit the spaces laid out for them. Controls inside frames should use the same font as the rest of the window.

Right now buildControls creates each control under its parent, which is either a named frame or the window. It sets the object name and geometry, but it never sets a font. A frame that has a style sheet stops the window's font from propagating, so anything created inside it probably ends up in the application default font. The twip-based geometry was measured in the window's font, so labels in frames get clipped. The simplest fix is to have each control take its parent's font when it is created. That works for frames and is harmless for the window itself. Removing the frame style sheets instead would change how the frames look.

For tests, the existing LabelsShowTheirWholeText check in the settings dialogs compares heightForWidth against height. That check passes even when the font is wrong, because it only looks at the font the label is actually using. So I'll also assert that each label's QFontInfo pixelSize matches the window's pixel size. In the circular window test I'll pin down the same thing for Label10 and Label9, which sit inside Frame1.